The persons view and the inventory view each build their tab page the same way: an insurance-part title and grid on top, a funded-part title and grid below. That is duplicated line for line, so a layout fix has to be made twice and the two pages can drift apart. Both pages should come from one shared piece of setup that behaves exactly as today.

Today BuildPersonsView and BuildInventoryView each create a DockLayout on their tab control's Page(). Each adds a "Страховая часть:" PartTitle docked Top at 25 and a TStringGrid over the session's strah text docked Top at 100. Then comes a "Накопительная часть:" title docked Top at 25 and the nakop grid docked Fill. Only the member pointers and session texts differ, so I'll declare one BuildGridPage(TTabControl*, strah part, nakop part) that returns the DockLayout, which the callers keep in zlPageLayout_ and advPageLayout_. Each part is a small GridPart struct holding pointers to the title and grid members plus the TextGrid source. The helper has to fill members rather than return them because the rest of the window still addresses SLabel4_, sgZLStrah_ and the others directly.

Passing the three values as loose parameters would mean seven arguments, and it would be easy to swap strah and nakop. The struct keeps each part together at the call site. I need a forward declaration of TextGrid in the header. Creation order and dock sizes must stay the same. That matters because the strah grid's 100 is only a starting height that ArrangeWindow overrides, and I'll note that beside it. A test should check that both pages still have the four widgets in the same order and dock modes, and that each grid is bound to the right session text.